In the log window, the Stop button and the notice beside it do not always show their full text once the interface is in a language other than English. When a run is stopped, the button changes to "Stop Now" and the notice changes to "stopping after the one in progress" and later to "giving up". In some languages these longer translations get cut off, and the button can shift or resize when its text changes. Every language the program ships should show these texts in full, and the button should stay where it is. This matters because clipped controls look broken and hide what stopping will do.

Today the log window lays out the Stop button and the stop notice label for whatever text they have when the window opens. The first click calls for a second stop, and it swaps the button text to the Stop Now string and puts the "stopping after in progress" message in the notice. The second click swaps the notice again to the "giving up" message. Nothing makes sure the later texts fit. In German, French or Japanese the Stop Now wording and the notices are probably longer than the English ones, so they clip or push against the Close button and the counter label.

I think the cause is that the widths come from the opening text. Each swap leaves the size as it was, or re-lays it out and moves the button. What I want is to size the Stop button once, for the widest of its two texts, so it never moves when the text changes. The notice needs room for the longer of its two messages without running into the counter label. Letting the layout resize the button on every change would fix the clipping, but the button would jump under the mouse at the moment the user may click it again. Reserving the width up front avoids that.

Edge cases are the languages with the widest strings and the CJK ones, where the font metrics differ. The button must also stay clear of Close on its right edge, and the notice must end before the counter label. The window already takes a StringTable pointer in its constructor, so per-language tests can build it with StringTable::ForLanguage. The window code itself has to use the same string ids the test reads: kStopNow, kStoppingAfterInProgress and kGivingUpInProgress. I still need to check how LogWindow lays out that row today.

For checking in a test that text is not clipped, I plan to use a helper, MissingTextWidth, that returns how many pixels of a button's or label's text don't fit. I expect it to live in gui/common/TextFit.h so other dialogs can use it too. A zero result means the text fits.

The test should run once for each shipped language as data rows, from German through Spanish, and prepare a run. It then asserts that the opening Stop text fits. After one click it checks that the text is Stop Now, the geometry is unchanged, the text fits, and the button ends before Close. It also checks that the notice shows the stopping message in full and ends before the counter label. After the second click it checks that the giving-up notice also fits.